When a printed page mixes lines that the program emits as one run (a heading, say) with lines it emits piece by piece (blanks, then each column), the columns in the PDF do not line up: the same text drifts by a fraction of a character depending on how the line was split. This gets worse when a wide job is printed smaller. Text should land exactly at the page model's column positions however a line is broken into runs, at full size and when scaled down. That way tabular printouts read as straight columns.

Today the page drawer renders each run with a single drawText call at the run's x position. It first stretches or narrows the real font toward the model's character width. The target is a cell width of size × twips-per-point × 0.6, converted with the device's horizontal factor. The difference from the advance of '0' is set as absolute letter spacing. That only makes the average advance right. The device still rounds glyph advances, and spacing is applied on top of them. Over twenty or forty characters those errors add up, so "DEF" printed after a long run of blanks inside one string does not end at the same place as "DEF" drawn as its own run at 63 cells. The position then depends on how the caller split the line, which the model promises it does not.

The fix is to stop trusting the font's advances at all. I want each character placed at left + index × cell. Its glyph goes under a world transform that translates it to that spot and scales it horizontally by cell / advance, so it fills exactly one model cell. Blanks are skipped, since they draw nothing and their cells are still counted. A surrogate pair is one character drawn in the first of its two cells. A glyph with zero advance just skips the scaling to avoid dividing by zero. After the loop I restore the page transform. Only tweaking the letter spacing more carefully can't remove the rounding, so I'm not taking that route.

Underline can no longer come from the font: per-glyph drawing would leave gaps at every blank. I'll drop setUnderline and draw one stroke across the run's full model width, blanks included, at the metrics' underline position. Line height should come from PrintMetrics::lineHeight rather than the duplicated 1.2 formula, and the cell width from a shared helper. The drawer also needs to know the scale factor PrintLayout applied when a job is printed smaller, so the constructor gains a scale parameter. Its callers must pass it, and that still needs a look wherever PageDrawer is built.

The test should take a printed document whose first run is indent + "ABC" + gap + "DEF" as one string. It then appends the same line below as separate runs: the 20 blanks, "ABC" at 20 cells, "D" at 63 and "EF" at 64 cells. Splitting D from EF checks that adjacent runs stay seamless. I render to PDF and read word boxes back with pdftotext -bbox. Each of "ABC" and "DEF" must appear exactly twice, with left and right edges within 0.25 points. I run it twice, once with an extra 250-character line that forces the job to be printed smaller. In that case the wide line must appear as one word, neither cut nor wrapped. Its right edge must also stay within the PDF page width.

Edge cases I'm minding: the per-cell runs reuse the first run's font, and the cell comes from PrintMetrics::charWidth, so both lines share identical geometry. The extra runs sit at the page's contentBottom, below the existing content. A tolerance of a quarter point allows for PDF coordinate rounding without hiding real drift, which is a fraction of a character.